Asking the command-line tool to write its output to standard output by name, such as `--output /proc/self/fd/1`, does not work when standard output is a pipe. The link points to no real file name, so the save fails or writes somewhere other than the pipe. Naming a descriptor this way should work like any other device or pipe target: the output goes straight down the pipe, unchanged, and the command succeeds.

Today `WriteFileAtomically` first runs the path through `ResolveTarget`, which presumably walks the link chain by hand, and only then stats the result. A device or named pipe found at the end goes to `WriteInPlace`, which opens `target`. For `/proc/self/fd/1` on a pipe, the link's text is probably a pseudo-name like a pipe label rather than a path. The hand-walked chain then ends at nothing real: resolution fails, or the stat sees ENOENT and the code goes on to create a plain file. The kernel, though, follows such links itself. So I stat `path` directly before resolving anything. If it names something that is neither a regular file nor a directory, I write in place through `path` itself. `WriteInPlace` then needs only the path, so its separate target parameter goes away.

Regular files and directories still go through the resolution chain, so atomic replacement through links and the EISDIR refusal behave as before. A dangling link or a missing file fails that first stat and also falls through unchanged. A special file can still turn up after resolution, because something may have appeared in between. That later branch keeps calling `WriteInPlace`, now passing the resolved `target`. The test should run the real CLI with `--output /proc/self/fd/1`, pipe it into `cat` writing a file, and check that the command exits 0 and the file matches the plain standard-output reference byte for byte.